When all tasks are started at once, the running-task limit is not respected: each start only gets queued, so every task still looks idle and all of them begin running. Starting everything should run at most the configured number and leave the rest waiting.

Start() only posts PROC_MSG_START to the task thread when the state is kTaskIdle, kTaskWaiting or kTaskStopped. m_dwState does not change until the thread reaches OnStart. Any code that counts running tasks in a tight loop, probably StartAllTasks in the engine, therefore sees nothing running and lets every task through. Rather than changing state early on the caller's thread, which would race with the thread's own transitions, I record the queued start in m_bStartPending. The engine's counting still needs a look so that it treats a pending task as occupying a slot.

I set the flag before posting, so the handler cannot clear it and then have it set again afterwards. If PostToTaskThread fails, I clear it. HandleMessage clears it after OnStart. When TaskThreadProc exits, a still-queued start will never run, so I clear it there too. A test should start two idle tasks, a completed one and another idle task with a limit of 2. It should check that the completed task stays at state 4, the last task is in state 1 right after the call, at most two run at once, and all of them finish.